Without --data-dir, the command-line search only looks for Categories in the current folder. It misses the ones the windowed program keeps in the person's data folder. So `-c Mine` fails anywhere else, even though the user set that category up in the window. Named categories should work from any folder.

Right now run() sets dataFolder_ to currentFolder() whenever line_.dataFolder is empty. Category lookup then reads the category file only from wherever the command is started. The windowed program keeps its Categories in $XDG_DATA_HOME/tessaly, falling back to ~/.local/share/tessaly. So someone who defines "Mine" in the window and then runs the search from their documents gets an error instead of results. I'll add a default-folder helper. It keeps the current folder when that folder really holds a category file, so existing per-folder setups and tests keep working. Otherwise it uses XDG_DATA_HOME, but only if the value is absolute, and then HOME's .local/share. If neither is usable, it falls back to the current folder. An explicit --data-dir still wins.

The test writes a tyindex.ini with CRLF line endings under a temporary xdg folder and points XDG_DATA_HOME there. It runs `-f paths -c Mine fox` from the docs folder, which has no category file, and expects exactly root_/other/delta.txt. Afterwards it restores or unsets XDG_DATA_HOME so other tests aren't affected. That needs <cstdlib> for getenv, setenv and unsetenv.